The code pane should let the rest of the editor react to typing and to mouse releases. Nothing outside the pane can learn which character is about to be typed before the pane acts on it, so the tag-name hints on a blank and the refresh on Enter cannot hook in. Nothing can learn where on screen a mouse button was let go either. The margins around the text should also be the same white as the text area, so the pane looks like one page. The selection-text getter in the pane is no longer used and should go.

Today keyPressEvent goes straight into the undo/redo handling, and outside code only hears about keys after the fact, through keyReleased. That is too late for the assistant: on a blank it has to offer attribute buttons for the tag name under the caret, and on Enter it has to refresh the document before the pane breaks the line. So at the top of keyPressEvent, before anything else, I emit keyPressed with the first character of event->text(). Keys with no text, such as arrows and modifiers, emit nothing. Enter comes through as a carriage return. The pane then handles the key exactly as before, so the existing undo/redo path is untouched.

For mouse releases I keep clicked() and emit a new mouseReleased afterwards, carrying event->globalPosition().toPoint(). Any popup that needs a screen position can then place itself without mapping coordinates back out of the viewport.

For the margins, I copy the Base colour into Window on the pane's own palette and turn on autoFillBackground. The area outside the text viewport then paints white instead of the window grey, and only this pane changes, not the application palette. SelText() is no longer used, so I remove it along with its declaration in the header. Any remaining callers still need a check. A test should confirm that typing a blank emits keyPressed(' ') before the text changes, that Enter emits '\r', that a bare Shift press emits nothing, and that mouseReleased comes after clicked with the global point.